Several source files in the T-SQL compatibility layer have lines that run past the project's column limit, or do not follow the project's formatting style. This one-line function bodies, long Error(...) calls with QStringLiteral messages, long ternaries and long conditional returns. The arithmetic helpers that handle numeric and date-time addition and subtraction are among them. This makes the code hard to read side by side and produces noise whenever someone runs the formatter. I want these files brought into line with the configured style. No behaviour should change: every message text, result and conversion stays exactly as it is.

The arithmetic file holds NumberOf, NumericResult, Add and Subtract. These parse text operands into numbers or date-times and call Error with T-SQL style conversion messages when parsing fails. Some statements run longer than the project's line width. These include the "Conversion failed when converting the varchar value '%1' to data type int." error with its .arg(text), the overflow check that picks between __builtin_add_overflow and __builtin_sub_overflow, the IsNumber(other) early return in Add that builds a ResultDateTime from TsqlDateTime::FromDays, and the two date-and/or-time conversion errors in Subtract. Nothing is wrong with what these statements do. Only their layout is out of step with the formatter.

I am going to let the formatter's own wrapping decide the shape rather than hand-tune each line. Hand edits would drift again the next time someone formats the file. Breaking the string literal into concatenated pieces could also keep lines short, but it would split error messages that people probably search for verbatim. So each message stays a single literal. The Error call breaks after its first argument, and where needed QStringLiteral breaks before its argument. The conditional return in Add moves its body onto the next line without braces. That keeps the same single statement under the if, so control flow is unchanged.

The same pass applies to the sibling files. That means IntArg, DataLength, Left and Right, Str and NullIf in the string helpers. It means the TPart enum, the part-name table, BadDate, DayNumber, SundayIndex and MonthIndex in the date helpers. And it means Pad, FormatDateTime, SwapDayAndMonth and NumberText in the conversion code. The part-name table needs care: reflowing it from three to two entries per row must keep every name-to-part pair and the order, because the lookup walks the array in order. The trailing "0 Sunday .. 6 Saturday" comment stays with SundayIndex after it is expanded.

Since this is whitespace only, the existing tests should pass without edits. I will still run the arithmetic and conversion tests that check the exact error text. They should confirm that the varchar-to-int and date/time messages are byte-for-byte unchanged. They should also confirm that integer overflow and date-plus-number cases still behave as they do today.